Several widget tests each repeat the same four lines to give a widget its own solid background colour: turn on auto-fill, copy the palette, set the Window colour, and assign the palette back. This duplication is noisy and easy to get subtly wrong. I want one shared, readable way to say "this widget paints its background in this colour," used everywhere the tests need it.

In the animator test fixture's SetUp, the panel gets its Window colour by copying its palette, setting the colour and assigning it back, with autoFillBackground turned on. The transparency test repeats the same steps for the control underneath the animator. The image test and the flat-button test do the same again. Each copy is a small chance of a slip, such as forgetting setAutoFillBackground. The shared "seen" header already holds screen helpers like Name, Describe and ShowAndWait, so I am declaring FillWith(QWidget*, const QColor&) there and defining it next to them. A local lambda or a macro in each test would not help the other files.

Each call site passes its colour unchanged: QColor::fromRgb(Window), (90,0,90), (10,20,30), (220,0,0) and PanelColor. The tests should therefore see exactly the same pixels as before, so the existing tests are the check. One of the users still needs the header included, and the flat-button test's local PrintTo for QString is probably moving into a shared printers header.